Bulleted paragraphs do not survive the trip between our rich document model and the Qt text document. When a document is opened in the editor, bullet paragraphs show as plain text. A list the user creates in the editor also comes back without bullets. Bullets should appear when a document is loaded and be kept when it is saved back.

Today ToQTextDocument walks the paragraphs and gives each block its block format through BlockFormatOf. Qt keeps list membership separately from the block format, so a paragraph whose format has bullet set ends up as an ordinary block. Going the other way, FromQTextDocument takes the paragraph format from RichParaOf(block.blockFormat()). That format has no list information, so the bullet flag is lost. It probably needs a check in the helpers to confirm they never touch bullet, so that my explicit assignment is the only source for it.

On export I want neighbouring bullet paragraphs to form one QTextList instead of one list per block. Otherwise Qt would treat each as a separate list, which matters for numbering and indentation later. So I keep a pointer to the current list. A non-bullet paragraph clears it. The next bullet then calls cursor.createList with ListDisc, and the ones after it are added with add(cursor.block()). On import I mark a paragraph as bulleted whenever block.textList() is non-null, whatever its style. Numbered lists made in the editor therefore still keep a bullet, because the model only knows bullets. Tests should round-trip runs of bullets split by a plain paragraph and check the list count. They should also cover a bullet as the first paragraph, and a numbered list imported as bullets.